On a line server shared by several stations, each station sends only its own pending reports. When a station goes away without a session, its reports sit unsent. A live station should take them up, one station at a time so that no report is sent twice, and hand them back when the station returns.

Today ListPendingReports on the shared server returns only this station's pending reports. That is what keeps two stations from sending the same report, but it also strands the reports of a station whose session has ended. The existing advisory locks mark sessions (kStationLockSpace, checked by kLiveStation). I want a second lock space that stands for the right to send a station's reports. A station holds its own right for as long as its connection lasts. It holds another station's right only while that station has no session, and only until its next listing. I could reuse the session lock, but a live station's session and its sending right have to be able to sit on different connections while it is adopted, so a separate space fits better.

ClaimReports runs before each listing. It first gives back the other stations' rights it holds, then takes its own right if it lacks it, and returns a Conflict if another station holds it. Last, it picks the sessionless stations that have pending reports to this endpoint and try-locks each of them. The pick has to come before any lock is tried. There is also a race: a station that starts right after the pick gets a Conflict until the adopter lists again.

The test should pin down several things:
- a gone station's reports come to exactly one live station, in that station's job order;
- they are still named as the gone station's;
- a live station's reports are left alone;
- the returning station gets its reports back after the adopter lists.

The interface comment needs updating to describe this.